The e-mail settings have no way to hold an SMTP sign-in name. Servers that require users to log in cannot be used, and whatever a user types for a sign-in is not remembered between runs. The stored settings should keep a user name alongside the server and return address, with an empty name meaning no sign-in. Separately, the report attached when sending should be whatever file was actually written, not a hard-coded location under the application folder.

Today EMailSettings holds the SMTP server, the return address, the last report format and the recent addresses, and nothing about signing in. I am adding a smtpUser string next to the others, documented as empty for no sign-in. The reading and writing code has to trim it and store it under its own key in the same "EMail" section as the server and return address. The password probably needs separate handling and is not part of this struct.

ForSend currently takes appPath and asks ReportAttachmentPath, which joins that folder with a fixed "Temp" file name per choice, "TarotRdg.rtf" or "TarotRd.HTML". That ties the attachment to a path the caller must also know, and nothing checks that the two agree. I'll drop ReportAttachmentPath and let ForSend take reportPath, the file just written, and append it for the RTF and HTML choices. For SelectedFiles the path is ignored. An empty picked list still gives nothing there, and the picked list itself stays unchanged, so a second press after a failed send still attaches the report once, not twice. The tests should pass the full report path, expect it back unchanged, and pass an empty string for SelectedFiles. Callers of ForSend need a look so they pass the written file's path.